The receiver link routines (the short poll, the status query, the relay exchange and the Eb/No poll) each take the whole station object, even though they only need the clock, the communication settings and the receiver port. That makes them hard to test or reuse on their own. The poll also reports through a flag plus an output string, and the Eb/No poll writes its result into station state. A failed poll and a receiver that answered nothing look alike to the caller. The routines should take only what they use and hand back a result that keeps "no reply" and "port failed" apart.

Today every link routine takes a Station. NowMs reads the time from st.platform.clock, LineSettings and OpenReceiverPort read BaudSelect, BaudRates and SerialPort from st.Settings, and StationPort lazily creates st.receiver.ReceiverPort from st.platform.serial. PollReceiver returns a bool and fills a reply string through a pointer. QueryReceiverStatus and RelayExchange also take the Station, although apart from the port they are handed they only need the time and the settings. PollReceiverEbNo returns nothing and leaves its value in st.receiver.EbNoText. On a port failure it blanks that field so an old value is not mistaken for a new one.

The problem is coupling and an unclear result. The collectors depend on the entire station just to read the clock. With PollReceiver's out-parameter, a caller has to check a bool and then trust a string that could hold anything. The EbNo result lives in shared state, where "empty because the receiver said nothing" and "empty because the port failed" cannot be told apart. I want the collectors to take a Clock, the open and query paths to take StationSettings, and the poll to take a small link view holding the settings, clock, serial factory and receiver state. That view is built from the station at the call site. PollReceiver and PollReceiverEbNo then return std::optional<std::string>: a value, possibly empty, when the exchange happened, and nullopt when the port could not be used.

One alternative is to keep Station& and add getters. That would leave the dependency in place. Another is to pass clock, settings, serial factory and state as four separate arguments to PollReceiver. That makes every caller wordy, and the port state still has to be shared. A link view whose state member can be changed through a const reference keeps StationPort able to create and remember the port. While I am in LineSettings, I will name the BaudSelect rule: 2 means the second rate and anything else means the first, still falling back to "19200" or "9600" when the entry is empty.

The edge cases have to stay as they are. A silent receiver must still produce an empty string and not nullopt, and it must still take between half a second and about a second and a half. The status query still takes roughly three seconds. Time-outs must still hold across midnight, since NowMs combines the date serial and ms-of-day; only its source changes. The endless-sender cap at kMaxReplyBytes applies to both the query and the poll, and the poll result has to be checked for a value before its size is read. On a port failure, the Eb/No poll must still write no log line, and it must return nullopt instead of relying on a cleared field. EbNoPolledFlag and the log line format stay unchanged.

Every caller has to change. That includes the receiver link tests, the simulator tests, the Eb/No tests, and whatever reads EbNoText for display. Those readers probably need to take the returned value and store or show it themselves; I still need to look at them. The helper that builds the link view from a station belongs in a shared core header, and the tests should include it.

The tests should pin down the following. The poll returns exactly the reply up to the prompt. It ignores a prompt left over from an earlier command. It returns "" from a silent receiver and nullopt when the port cannot open. PollReceiverEbNo returns the parsed value, "" for a short report, and nullopt with an empty log on a port failure. The query and relay timings stay exactly as they are now.